Reading or writing a device setting gives the caller almost nothing to act on. A read only says whether a reply arrived and was taken. A write says nothing at all, so an error reply from the device goes unnoticed and the set command reports success anyway. Callers need to tell apart three cases: no reply at all, the device refusing, and a reply that is not a value. Separately, taking a compared value should count as an edit only when the text sent to the device would actually differ. Callers also need to know how many edits a setting has had.

Right now ser_read returns false both when the exchange fails and when take() rejects the reply. ser_write sends "S" plus the code plus the value and ignores both the exchange result and the reply. An error string coming back from the device is either fed to take() or dropped. I'll have both return an ExchangeResult carrying a Kind (NoReply, Refused, NotAValue, Done) and, where there is one, the reply text, so callers like SetCommand can turn it into an exit code and a message. A read checks the refusal first, then the kind's new is_value form check, then take(). A write reads rcvstring after a successful exchange and reports Refused when the reply is an error. No value is taken or changed on any path except Done.

For take_value_of, same_value compared numbers with a tolerance. That disagrees with what a download actually sends. Two lengths that show the same value can still carry a different digit on the wire. So I'll compare wire_value_in(units) for both settings, using the context's current device units when a units item exists and 0 otherwise. That is exact, and it matches the text the device would store. shown_as_mine and same_value go away. Every edit now goes through note_edit, which bumps m_edits before emitting edited, so a walk can see whether the user touched a setting between exchanges.

The header, FloatSetting (which now keeps an exact single-precision value with its unit) and SetCommand move along with this. Other callers of ser_read's old bool return still need a look. Tests should pin down that an error reply on read leaves the value and gives Refused, that a non-numeric reply gives NotAValue, and that a refused write gives Refused. They should also check that "3" versus "3.0" counts as an edit only if the wire texts differ, and that edit_count rises once per real edit.